Maps evaluated along lines in the line renderer get no lighting. When a map runs at points on a stroke, rather than at one of the renderer's own samples, its shading context has no way to find the frame's lights. Light-dependent maps therefore shade strokes as if the scene had no lights, and they disagree with the same maps on surfaces. Plug-ins need a general way, through the render's global context, to list the frame's lights and fetch each one while the frame is rendering.

RenderGlobalContext is the one object every plug-in can reach from a render. Right now it only exposes render elements and view parameters through virtuals that default to empty results. The host's HostRenderGlobalContext already keeps its own lights, reached through NumLights() and Light(i), but these live on the host class. The line drawing code only holds the base context, so it cannot see them. So when the line engine sets up its SCLine3D map context for shading along a stroke, it has no lights to give it.

I will add two virtuals to the base class, NumSceneLights() and SceneLight(i), and forward-declare LightDesc. Following the pattern of GetRenderElement and GetViewParams, their defaults return 0 and nullptr, so other contexts, such as test contexts, still compile and simply report no lights. The host overrides NumSceneLights with NumLights() and SceneLight with a bounds-checked Light(i) that returns null when i is out of range, which matches how GetRenderElement guards its index. Downcasting to the host class in the line code would also work, but it would tie the line engine to one renderer. A virtual on the shared context keeps it generic. The comment should say the pointers are valid only until the frame ends, because the host owns the lights.

In the line engine, DrawTools gets a vector of LightDesc pointers, filled once per frame from the context, and the map context reads from that vector. I am also tidying some comment alignment and wrapping the Render declaration while I am in the file. A test should check that the base defaults report no lights, that the host reports the same count as NumLights, and that out-of-range indices return null.